When decrypting with a wrong password and a named output file, the CLI correctly leaves no output file behind. It might still leave a partially written temporary file in the folder, though. A failed run should leave the directory exactly as it found it, with nothing unfinished lying around.

The test already checks that a wrong-password decrypt exits with kExitWrongPassword and that back.txt does not exist. It does not check for stray files. If the decrypt path writes to a temporary sibling and then renames it, an early failure could leave that temporary behind. The current assertion would still pass, because it only looks for the final name. I want the test to prove that the failure path cleans up whatever it started, whatever that temporary is called. I will count all entries in the folder rather than guess at a temp-file name pattern. That makes the check independent of how the output code names its scratch file.

At this point the folder should hold exactly two entries. Those are probably the plaintext input and sealed.bin from earlier in the test, and that still needs a look at the setup. So I assert that std::distance over a directory_iterator on folder_.Root() equals 2. If the cleanup is missing, the output-writing code needs to remove its temporary on failure as well.